The header that declares InkFill and ThinLines does not follow the project's formatting style. Its access specifiers start at the margin instead of being indented by one space. The declaration of the banded InkFill::fill overload runs past the column limit. Other files are being brought into line with the same formatter settings, and this header should match them. The goal is a codebase that a formatter check passes cleanly and consistently, with no change in behaviour.

The header declares two classes. InkFill has its edge accumulation and its fill overloads, including the one that fills only rows rowLow to rowHigh - 1 so that bands can be filled side by side. ThinLines has its polyline and setRows. Both put public: and private: flush left. That disagrees with the style being applied across the project, which indents access specifiers by one space; the test classes are getting the same " private slots:" indentation. The second fill declaration is also longer than the column limit, so its parameter list has to wrap. I break it after rowLow and align rowHigh under the opening parenthesis. The matching definition in the source file gets the same treatment.

This is whitespace only. No declaration, signature, default or comment text changes, so every caller and the ABI stay the same. I check that the accumulate declaration already fits within the limit, since it can stay on one line here while its definition wraps. No new test is needed. The existing picture-quality tests, including the one that compares banded fills with a single fill, should still pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change in this file.